The "object variable not set" failure (error 91) is built by hand in several places, each spelling out the number and the message text, so copies can drift apart. The check-in query helpers also live beside the app code rather than with the data layer. The same failure should come from one place and behave exactly as it does now. Header and form controls are being regrouped in the same pass, so the key handler has to keep working against the reorganised form.

In FXNo_TAP_KeyDown, the Esc path asks whether to undo the last entry. If LastConviteID is set and an entry time was written, it shows a prompt built from the guest name in the FXNome_Union field. When m_ConnSqlServer is null, it throws RuntimeError(91, "Object variable or With block variable not set") inline. The connection and dialog accessors repeat that exact construction, and so will the new check-in desk code. I'll use a single RuntimeError::objectNotSet() factory that keeps the same number and text, so error reports and any code that checks the number see no change. A shared helper in each caller would still leave copies, so the factory belongs on RuntimeError.

In this handler, the CheckinQueries include moves to the data directory, and the name field is read through the FXNome_Union() accessor, since the form's controls are being regrouped and the raw m_FXNome_Union member probably goes away. A test should check that a null connection on the undo path still raises error 91 with the same description, and that the undo prompt still shows the current guest name.